The back-face wireframe for line-mode meshes does work proportional to the whole mesh as soon as its edge list is made. It indexes every triangle around every vertex and sets up per-triangle storage for all of them, even when a draw range only ever shows a small window of a long mesh, such as the tunnel's tube. That wastes time and memory on triangles that are never drawn. The cost should instead grow only with how far the draw ranges have actually reached. The edges produced must be exactly the same as before.

Today the FacingEdgeList constructor does all the work up front. It counting-sorts every corner of all triangleCount triangles into aroundStart and trianglesAround. It also builds faceNormals and across as std::vectors sized triangleCount * 3, with across filled with kNoTriangle. Those value-initialised vectors write every page, so even the storage for never-drawn triangles is touched. Yet learnTriangles only fills in triangles as they are first drawn, so most of that work is pointless for a moving window over a long mesh.

I plan to keep vertexCount and do the counting sort lazily. It will cover only a prefix of the first gatheredTriangles triangles, rebuilt when learnTriangles asks for a range ending past it. The prefix grows to max(end, 2 * gathered), clamped to triangleCount, so repeated extension costs amortised linear work rather than a rebuild per draw. A prefix is enough because a triangle only needs its neighbours of lower index, and those all lie below first + count. Each rebuild reassigns aroundStart to vertexCount + 1 zeros and resizes trianglesAround, so nothing from the last pass leaks in. For faceNormals and across I'll use new[] arrays behind unique_ptr and leave them uninitialised, so untouched pages stay untouched. That drops the kNoTriangle fill, so I still need to confirm that learnTriangles writes all three across entries and the normal for every triangle before anything reads them. Nothing may read them for a triangle whose known flag is unset.

Tests should check three things. Drawing a window near the end of a long mesh gives the same edges as before. Growing ranges step by step give the same result as one draw of the whole range. A range reaching exactly triangleCount works, with the prefix clamped there.